Several test and tool sources in the maintenance import area are laid out by hand, not the way the project's formatter would lay them out. Long calls are broken at odd points, lambdas are squeezed onto one line, and an include is out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace noise. Bring these files in line with the formatter's output so that a later formatting run leaves them alone and reviews show only real changes. Behaviour must not change.

In the command-line import test, a few statements are wrapped by hand. The dry-run `QCOMPARE(run(importing(...), &output), 0)` splits its arguments mid-call. The long `QVERIFY2(said.contains(QStringLiteral("读入3行…")), output.constData())` hangs its second argument under the first. The CSV write chains `.arg(QString(101, u'名'))` and `.toUtf8()` onto separate continuation lines. One `QVERIFY` with the long "读入2行…拒绝1行" summary runs past the column limit. The formatter wants something else. It breaks right after the opening parenthesis and indents the arguments one level. It joins the short `.arg(...).toUtf8()` chain back onto one line when it fits. The same mismatch shows up across the other files being touched: lambdas passed to `build` as a progress callback, a two-line `template<...>` declaration, a column-aligned string table, a long `||` condition, and `<QPushButton>` included ahead of `<QPainter>`.

I am letting the formatter decide rather than picking a wrapping style by hand. The point is that the next run is a no-op. Hand-tuning would simply drift again. I will leave the formatter configuration as it is for now. The aim is to make the files match it, not to rethink the style, even though a few results, such as the lambda passed inline to `QVERIFY(!preview.build(...))`, look a little awkward.

The edge case that matters is the text itself. Every string literal, including the Chinese summaries the tests match with `contains`, must stay byte-identical, and no argument order may move. The one edit elsewhere beyond whitespace and include order is a new `#include "maintenance/ImportPreview.h"`; it probably belongs with this pass, and I'll check it is actually needed. No new test is warranted. The existing suites passing unchanged, and the formatter reporting a clean tree afterwards, is the proof.